Two test fixtures each carry their own copy of the same routine that runs a query on the test Postgres database and flattens each result row into a "|"-joined string, with NULL written as "<null>": the shop fixture's Rows method and a lambda in the differential test. Keep one definition that both can use, so the rendering cannot drift between suites and later tests can reuse it.

Today ShopTest::Rows walks db_.Query(sql), joins each PgRow's values with "|" and turns empty optionals into "<null>". The Differential fixture has a local lambda doing the identical thing, collecting into its Lines type. The two copies do the same work, differing only in names and their result type, so the fix is pure deduplication. I'll lift the logic into a free inline function in the shared header, taking a const PgTestDb& and the SQL, and returning std::vector<std::string>. A free function rather than a member is the natural choice because Differential isn't a ShopTest and works on its own db. Rows stays on ShopTest as a one-line forwarder, so Disponibile and the other helpers that call it don't change.

Differential assigns the result to seen.disponibile and seen.weberr. That only compiles if those fields can take a std::vector<std::string>, probably because Lines is an alias for it, and that is worth a quick check. The output format, separator and NULL marker stay exactly as they are, so existing expectations keep passing. No new test is needed beyond the current suites still being green.